When a run fails with "Too many Floquet modes", the message gives no numbers. The user cannot tell how many modes the block 8 limit asked for, at which sweep point, how many the program holds, or what limit would fit. The message should say all of this, so the user can lower the limit and rerun.

Today this program test only looks for the bare headline "Too many Floquet modes" in the output of run "three". After the change, genmodes_flo's fatal message goes on after a colon. It names the block 8 limit in GHz and the count that limit asks for at the failing point (frequency, theta, phi). It names how many modes the program holds and a block 8 limit below which the modes fit. So the test has to pin down that whole text. I build the expected prefix from the test's own `limit`, `cap`, `step` and a `floquet_count(a, b, 10, 2 * step, ...)` helper. Theta is printed as an integer and phi as 0.

I stop the expected string at "a block 8 limit below ". The rounded limit value is already checked exactly in the unit test, so I leave it out here rather than copy the rounding logic. I still need to check that `floquet_count` agrees with the program's own count window. The rest of the test should not change. Rows written before the fatal error must stay complete and match run "two". I print `words` next to the output when the check fails, so a mismatch is easy to read.